The network modem always tells a telnet host that the terminal type is "ANSI". This happens even when the terminal runs VT-100 emulation, so hosts draw for the wrong terminal. The terminal should be able to tell the modem which emulation it runs (TTY, ANSI, Quorix or VT-100) with an AT+VTERM=n command, and the modem should remember that setting for the call. A modem reset must not clear it.

At present the AT engine has no idea which emulation the terminal is running, so a telnet call has nothing to base its TTYPE answer on. I am adding an extended command, AT+VTERM=n, for values 0 through 3. The engine keeps the value in a field that starts at 1 (ANSI) and exposes it as TerminalEmulation(). I could have held it in an S-register, but that would tie it to modem state. This is a fact about the terminal, not the modem, so &F and Z must leave it alone. The dialer sends the command itself before it dials.

The tests need to cover several cases. The default is 1. A value of 3 sets VT-100, and lower-case input works. Other commands can follow on the same line, as in =3E0. Each of these must reject with ERROR and leave the value at 1: an out-of-range 4, a missing "=", and an unknown name such as +VTERX. Finally, a value set before ATZ and AT&F must still hold after both.